The random-player soak test never leaves a run in the middle of something. It does not close the window or kill the process while a slot name is half typed or while the options screen is open. It never changes the pictures folder between runs. It never clicks a page button while Play is under way. It also counts F2 loads nowhere, and it does not check the picture a loaded game ends up showing.

These are the paths where unconfirmed settings or names can leak to disk, and where a saved game can point at the wrong picture after the list shifts. The player should exercise them and check the outcome.

Today the random player always starts over from a clean shutdown. Restart tears down the runner, form and platform and calls Start. Nothing happens between runs, so the pictures folder is the same every time. The save screen types a name and then saves or goes back. The options screen clicks a few spots and then presses OK or Back. Neither screen is ever abandoned. After F2, the load counter and any check of the loaded game are missing.

Other work in the project makes these paths testable. Config writing now goes through ConfirmedConfigBytes, which writes the Backup options while the options screen is open and SlotNamesOnEntry while the save screen is open. F2 now raises the notice "Game loaded from slot 1". ChoosePicture now places the picture through PlacePicture instead of splicing the list by hand. On the new-game screen, ClickTimer is cleared when no action is left, and page clicks are ignored while it is running.

I want a Kill that models losing the process. It logs "(killed)", flushes the writer so whatever was already handed to the disk lands, bumps kills_, and restarts without the normal shutdown. Plain "close" goes through the game's own exit path. I roll between the two, because both should keep only confirmed state.

On the options screen I record the Backup before leaving. After the restart I compare RotatePieces, MusicVolume and SoundsVolume against it. The failure message shows the tried values so a mismatch is readable. On the save screen, leaving with a half-typed name needs no direct check. The comment puts the burden on the next run, where every named slot must hold a game. That is probably enforced by CheckSlotHoldsTheGame or a similar startup check, and I should confirm it is.

In Restart, one run in three calls ChangePictures. When there are more than four pictures, a coin flip decides whether to delete one at random. Otherwise it copies a picture under a name starting "0 added", which sorts first and so shifts every index. A saved game may then name a picture that has moved or is gone. CheckLoadedPicture pins down the outcome. After a load from either the load screen or F2, PictureIndex must be in range and PictureList at that index must equal GamePicturePath. A deleted picture presumably makes the load fail or leaves the game screen unentered, and only a successful load reaches the check.

The per-frame invariants gain a check on the picture list once page 0 is loaded. Thumbnails must match PictureList in size, file names must be non-decreasing, and no path may appear twice. That catches a PlacePicture that inserts twice or out of place. In NewGame I occasionally click Next at 640,505 right after Play. If the screen stays on NewGame because Play was refused, I wait 60 frames and require OkButtonX and BackButtonX back at their rest positions. The unit test on the new-game screen covers the same case with fixed counts. The summary line reports kills and pictures added. I need the PictureScan, BackgroundWriter and MenuFramework headers for the writer, the rest constants and the list types.